The vectorized inner loop of copyRun has separate dissolve and non-dissolve branches, even though both do the same load, blend and store and differ only in which buffer is the "other" source and which weight pair is used. Collapse them into one path with identical output, so the hot loop is simpler to read and maintain.

Right now copyRun already picks `other` once: it is `dst` for PASS_DISSOLVE and `p.target + row.nearRow` otherwise. Yet inside the SIMD loop the code still branches on K and reloads from `dst` in the dissolve case, passing restLevel, or from `other` with levelRest in the other case. Since `other` equals `dst` under dissolve, both branches come down to blendBytes(loadPixels(other + j), loadPixels(src + j), weight). The only real difference is the weight, so I pick it once before the loop, as `other` is picked. K is a template constant, so the branch probably folds away either way. The change is about clarity, not speed.

The argument order stays the same: the other/dst pixels first, then the source, so the blend direction does not change. The tail loop after it is left alone. A test should check that dissolve and non-dissolve passes give byte-identical rows before and after, including widths that are not a multiple of LANES, to exercise the boundary between the vector loop and the tail.